Several commands write output files (the saved profile, the learned slots file, the job file, the report), and each carries its own copy of whole-file-or-nothing write logic, with different error wording and behaviour. The test files also duplicate a helper. Unify this so every command writes files the same way.

Today cmdSave uses writeTextFile, the slots code has its own writeAtomically, saveJobFile does mkstemp, write, fchmod 0644, fsync, rename and a folder fsync, and the report has yet another writeAtomically that honours umask and rejects a folder target. They drift: one says "Can't write" plus the temp name, another names the path, and only some sync to disk. I'll route them all through one shared writer in a common text-file header, writeFileWhole(path, text, error, mode). It fills error with only the reason, and each caller adds its own context, for example "Can't write job file" for jobs. saveJobFile keeps its 0644 by passing the mode. I still need to check that the shared writer covers the report's folder check and umask-derived permissions, and that it syncs like the job path did.

This file, a test, keeps its own copy of eepromRecords, and so does at least one other test file. I'll move the helper into the shared test header as an inline function, with <regex> included there, and delete the local copies. Tests should pin down that a failed write leaves the old file intact with no temp file left behind, that each command's error message names its path, and that job files end up with mode 0644.